The comments in `learner_pace` no longer match its numbers. They say novices ride a fifth slower than experts, and a quarter slower through bends. They give the novices' whoops speed as 25 ft/s at 0.8 g. They also say vaguely that the stadium queue "stood riders on" the whoops. Anyone tuning the pace table is misled, so the comments should state the actual ratios and speeds the code produces.

The table `scale` gives k = 0.75 for novices and 0.96 for experts, so novices ride at 0.75/0.96 ≈ 0.78 of expert speed, not four fifths. The bend claim is also wrong. `side_accel` is 18·k², and a bend's speed goes as the square root of side acceleration times radius, so bend speeds scale as k, the same ratio as everywhere else. There is no extra slowdown in bends. `whoops_speed` is 31.25·k, which is 30 ft/s for experts and about 23.4 ft/s for novices, not 25. The load on a crest goes as v². Scaling the experts' 1.15 g by (23.4/30)² gives roughly 0.7 g, not 0.8 g.

I am changing only the comments and leaving every constant alone, because the behaviour is what is intended. Only the explanation drifted. I am also rewording the braking note to say concretely what a braking value of 20 did: it slowed an expert to 8 ft/s across the whoops. That replaces the vague "stood riders on them". Nothing outside this function needs to change. If I add a test, it should pin the derived figures: the novice/expert ratio, novice `whoops_speed` near 23.4, and `side_accel` scaling as k², so the comments cannot silently drift again.